When code runs a query once to probe it and then opens a recordset on the same query right away, the result cache checks the catalogue file twice. The two are really one question, so the second check is wasted work, and it adds up when an editor opens on a large catalogue. The recordset that directly follows its probe should reuse the probe's view of the file. Any other statement on the connection, a write of its own, or a short delay should still make it check again, and a commit by another host must show on the next query.

Today the probe (an Execute of a select) and the recordset that repeats it are two statements, and the existing test pins that. Both go through the result cache, and each decides for itself whether the file changed since the cached result, a decision that can mean reading the file again. When a caller probes and then opens at once, the second check can only find what the first found or a change that landed a moment later. I want the open to take the probe's answer instead of asking again. They stay two statements, so the existing test keeps holding.

I'll keep this deliberately narrow instead of letting freshness checks be shared by any queries close in time. The probe leaves a note for exactly the same query text. The next statement consumes it whether or not it matches, so any other query in between clears it. A write on the same connection clears it too, since that write changed the file. The note also lapses after a short window, 250 ms by default, so a stale view cannot last. The note is used once. The cost is that a commit by another host between probe and open is missed by that recordset, but the very next query must see it.

The test should pin all four paths. It runs the probe, has a second connection commit, and expects the open to return the original labels and the following query the new ones. With another select run in between, with its own UPDATE in between, and with the window shrunk to zero, the open should show the fresh value each time. For the window to be deterministic I need a test seam in ado/test_seams.h to set the reuse window. The test widens it to an hour and restores 250 ms in a guard's destructor so other tests keep the default.